The decoder ends with status 0 when it refuses an input that is not a KEVRO file, and also when it cannot open the input. Scripts that check the exit code then cannot tell these refusals from a good decode. Every refused or unreadable input should end the run with status 1.

Today parse_container_header reports an exit status through an out-parameter. It sets kExitOrderly for a bad signature and kExitFailure once the signature has matched. read_container_header passes that status on to finish_run, raising it to kExitFailure only when the read itself failed. An input that cannot be opened also finishes with kExitOrderly. That split is the whole problem. A foreign file or a missing file is still a failed run, so I drop the status parameter and have read_container_header always finish with kExitFailure after printing the refusal. It still swaps in kMessageInputCannotRead when input_read_failed. The parser then only says what was refused.

The header comment, the unit tests and the fuzz harness all read exit_status, so they need updating. The fuzz target should expect kExitFailure for every refused header. print_usage also exits orderly, so it probably needs to take a status from its callers. Tests should check the refusal message for each case without a status, and the end-to-end run should check status 1 for a wrong signature.